When a sync run is killed just after Outlook takes a Google contact, event or task, and the user then renames that item in Outlook, the next run imports Google's record again beside it. The renamed copy also goes to Google as a record of its own, so the user gets duplicates on both sides. The next run should recognise the edited copy, pair it, and send the rename to Google as an edit.

In this header, HMData can keep pairs in bulk through keepOutlookPairs and list them through outlookPairs. It has no way to ask which unpaired Outlook items look like an earlier import that was edited by one field, and no way to record a single pair found outside a listing so that isPairedWithOutlook answers yes at once. I am adding two things. The first is a virtual outlookItemsEditedFrom, which answers empty by default since the base class has no Outlook; the Outlook-backed data forwards it to HMOutlookConduit::itemsEditedFrom for its listing folder. The second is a non-virtual keepFoundOutlookPair, which routes through keepOutlookPairs and then inserts the id into m_outlookPairedDeviceIds when that set exists.

The conduit answers no items when some item holds the record whole, because the apply's duplicate search already takes that one. It also answers none when Outlook cannot be listed. A task that holds only a title probably resembles any task, so it should be left alone. The sync side needs work too: pairing the edited import and un-excluding its Google id so the rename reaches Google. The test should kill a run at each conduit's first write, rename the copy in Outlook, and check that every name appears once on each side.